The MPEG-4 decoder is only checked against libavcodec at fine quantisers and at sizes that are whole macroblocks. Coarser quantisers, where the intra DC step grows with the quantiser, were never compared. Nor were odd picture sizes, quantisers that change from one macroblock to the next, layers with pixel aspects other than square, or libxvid streams, including ones using global motion. I want the sync tests to cover these cases, so that every plane of every shown picture stays within 40 dB of libavcodec's. After a refused sprite VOP, nothing predicted should be shown until the next I-VOP.

Today DecodeInSync gathers a few things for each picture: worstPsnr over the whole picture, worstDiff, the P-VOP rounding types, the forward f_codes, and the set of macroblock modes. The first sync test on the decoding side is the intra one. It loops over quantisers and demands a difference of at most 2 and 50 dB. A whole-picture PSNR can hide a chroma plane that has gone wrong, and chroma is exactly where a mistake in the DC scaler would show once the quantiser goes above 4. So I add worstPlanePsnr, taken through mp4test::WorstPlanePsnrDb, and make the new tests judge against that instead.

To show that a test really hit the case it names, the result has to record more. That means the VOP quantisers met, the aspect_ratio_info of the layer, and the macroblock modes met in I-VOPs kept apart from the overall set. An intra+quant mode (4) in an I-VOP shows a quantiser change inside intra coding, and mode 1 shows one in a P-VOP. I also check that our luma plane is the same size as the reference. For a size that is not whole macroblocks, we should output only the picture's own samples and not the padded macroblock grid. If the sizes differ, a PSNR figure would mean nothing.

The quantiser test covers all of 1 through 31 at 64x48, with I and P-VOPs (count 5, key interval 3). It adds a handful of odd or large sizes: 176x120, 350x286, 1920x1080 and 30x22. These use a P chain of 16 so that a wrong prediction at the edge has time to grow. The 1080p case runs only 2 pictures to keep the run time down. The quantiser set must equal exactly {q}, so a fixed quantiser really is fixed. For adaptive quantisation I use rate control together with lumi/dark/p masks. Then I require more than one quantiser, at least one above 4, and both quant-change modes.

Aspect ratios stop being a reason to refuse a layer. The header tests now accept every value, and the extended value 15 carries par width and height. The sync test encodes 12:11, which is table entry 2, and 7:5, which falls outside the table and so is extended, 15. It also uses libxvid, which declares an extended aspect, once plainly and once with variance/lumi AQ. Some libavcodec builds have no libxvid. I probe by encoding zero pictures, and if that returns an error I print a note and skip that case instead of failing.

Global motion comes from libxvid with gmc=1. Our decoder returns kMpeg4SpriteVop for sprite VOPs. Any P-VOP after one would predict from a reference the stream has already moved past, so it has to return kMpeg4NoReference until a decoded I-VOP clears the wait. I track that with a flag in the test, watching vopCodingType after a successful decode. Every picture we do show must meet 40 dB on each plane. The test expects at least one sprite VOP, at least one picture held back, and at least two shown, which means the I-VOPs at minimum. If the encoder is missing, the whole test is skipped.

Alongside this, the header test fixture needs to write the extended aspect bits and the sprite fields for GMC. The damage tests' lower bound on return codes moves to kMpeg4OddSize. The encoder tests take odd sizes and coarse quantisers as well, and their output buffer gets a floor so that tiny pictures such as 6x2 still have room.